The engine's threads log while host code changes log levels. For example, the SDK calls InitLogService whenever its level changes, even while the engine loop is writing lines. Tests and callers today reach straight into the shared level table to set or save levels. Nothing makes these concurrent reads and writes well-defined. Level changes should be allowed from any thread at any time without racing the threads that log. The socks tests should use the supported way to set module levels. Their thread-leak checks should also keep giving a trustworthy count of the process's threads.

In the SOCKS tests, NothingIsLostAtEitherEnd raises the debug level by writing directly into mpq_log_levels[MPQLM_SOCKS5] and, later, mpq_log_levels[MPQLM_ZVQUIC]. It does this while the engine's loop thread may be reading those same entries to decide whether to log. That plain store against a concurrent read is exactly the race I am removing. Once the table is only touched through the logger's own accessors, the tests must use mpq_set_module_log_level rather than indexing the array. The LogCapture helper elsewhere saves and restores through mpq_get_log_levels and mpq_put_log_levels instead of memcpy for the same reason. Whether reads like mpq_log_levels[0] in other tests stay valid depends on how the table ends up declared, and that still needs a look.

StopClosesEveryClientAndLeavesNothing measures threads before and after with count_entries("/proc/self/task"). I am replacing that with a count_threads() helper, shared with the core tests. The expectation stays that the thread and descriptor counts return to their starting values within the same retry loop: up to 100 tries, 20 ms apart. Putting the thread count behind one helper means any adjustment to how threads are counted, probably to keep helper threads that the tests themselves spawn from skewing the baseline, lives in one place. The descriptor count stays a direct /proc/self/fd read.

The new behaviour has to be pinned down by tests. One calls InitLogService repeatedly while another thread logs, and checks every call returns 0 and lines still arrive. Another checks that addr2str and addr2ip keep a separate buffer per thread, so a host thread's call does not clobber the loop's text. The SOCKS changes themselves only move to the supported setters and the shared thread counter.